Every saving command currently triggers a full sync. That sync asks the server for every calendar's tag and pulls any calendar changed remotely, so a burst of edits costs more round trips than needed and the user waits longer. A sync set off by saving should only push the categories changed locally. Remote-only changes can wait for the next whole sync, which happens at start, on the interval, or on F5.

Today Form1::syncAfterSave calls syncSoon. That gathers saving commands on m_soon, and when the timer fires it calls syncNow, which runs start() with no options. Each run lists the calendars and compares every ctag, so a save does the same work as F5. I want a third entry point beside syncNow and syncSoon for saves. It also gathers on m_soon but carries a changed-only mode through start() into SyncInput. In that mode the calendar listing asks for no tags, and a calendar linked before counts as changed only when its category changed locally. A link made in the same run still syncs as normal.

The mode must yield to a whole sync. If syncSoon asks for a full sync while saves are gathering, the gathered sync has to be whole. If a save joins a whole sync already gathering, the sync stays whole. So the saving entry keeps the changed-only state only if nothing was gathering, or if what was gathering was already changed-only. syncSoon clears the state. The timeout handler reads and resets it, then passes it to start. When readLists restarts because the tree moved, it must keep the mode. If the timeout fires while a run is under way, it only sets m_again, so the retry probably runs whole. That is acceptable. Tests should check the ctag comparison in each mode and the mixing of whole and changed-only requests.